The quick reverse on the positions panel should act only when the trader has a row selected. Today the panel gives the order-entry side no way to ask whether a position row is selected, so a reverse could go ahead on nothing. The panel should answer that question. It should also keep reading its rows through the shared row helpers, which are being reworked.

The positions source interface is gaining a pure virtual that asks whether a row is selected, documented as the condition for the quick reverse. CLcSubDlg1 implements that interface, so it must override it or it will not compile. The simplest honest answer is to ask the list itself: list_->GetFirstSelectedRow() >= 0. That avoids caching a selection index that could go stale when RefreshPositionList rebuilds or rewrites rows. The caller still needs a look, to confirm it checks this before reversing. A test should pin that no selection gives false and any selected row gives true, including row 0. That is why the comparison is >= 0 and not > 0.

The row helpers are changing at the same time. The string_view overload that ViewRow used is now an overload of ReadRow. Both refresh loops here fill a std::array of string_view, so they have to call ReadRow. Overload resolution on the array type picks the view version. The behaviour stays the same: views into the cells that are valid until the list changes.